When a project or recovery file won't open, the box only says "File open failed.", with no hint of why. Worse, if the crash-recovery file can't be loaded it is deleted, and that file is the only copy of unsaved work. A dropped file named like "song.v2.ostrel" isn't recognised as a project. Save also happily writes a project too large to open again. Open and save failures should give a short reason on a second line, and the command line should print it on one line. A recovery file that fails to load should be kept and its location reported. Dotted names should open, and oversized saves should be refused.

Today `ProjectController::loadProject` runs `ProjectFileHelper(m_window).readFile(path)` on a temporary and, for any result other than success or version error, sets `m_lastError` to the bare "File open failed." and shows it from inside `loadProject`. The parser in `ProjectFileHelper::parse` returns `ReadFailure` at a dozen points with nothing to tell them apart. So an empty file, a truncated record, an unknown window kind and a FIFO all end in the same sentence. The fix starts in the parser: each failure point gets a short reason ("the file is empty", "not a project file", "no window data", "the record of window %1 is damaged", and so on). The helper keeps the reason so `loadProject` can append it after a newline. Version errors keep their existing text. For window numbers I use the count of windows already parsed plus one, which matches what a user sees.

The recovery path is the real data-loss bug. `offerRecovery` calls `loadProject` and then removes the recovery file whatever happened. If loading fails, the unsaved work is gone. I want three branches. If the user declines, the file is removed as before. If the load succeeds, it is removed after the state is adopted. If the load fails, the file is renamed to a name the next start won't offer again. Leaving it in place would mean the same failing offer at every launch. The new name is "recovery-" plus the file's last-modified time, with "-2", "-3" and so on if that name is taken. If the rename fails, the message says the file stays where it is. Either way the user learns the path.

For that message to be one box and not two, `loadProject` must stop showing the error itself. The message moves to `openProjectFile`, and `offerRecovery` composes `m_lastError` plus the location line. I need to check any other callers of `loadProject` so none of them loses its message. The command-line path in `main` prints `lastError()` to stderr. A newline there would split the output, so the reason goes in brackets on the same line.

The drop bug is simple: `isProject` compares `completeSuffix()`, which for "song.v2.ostrel" is "v2.ostrel". Using `suffix()` fixes it. On the save side, the read limit is now 256 MB, and a project over it should not be written at all. The earlier file must be left untouched. The refusal names the would-be size and the limit, and a window that fails to write its content gets a reason of its own.

Edge cases worth keeping in mind: a pipe is not a regular file and must be refused by name, not read forever. The oversized-file case should create a sparse file just past 256 MiB with `resize`, so the test writes almost nothing. The existing per-case test tables gain a reason column. The open failure where a view refuses its data can only check the prefix "the content of window 1 (", because the rest depends on the window's title.

Tests should cover each reason string exactly, and the FIFO text. A recovery file with an unknown window kind 15 should produce two boxes, the second starting with "File open failed.", the reason and "The unsaved project was kept as ". The original file should be gone, and exactly one kept copy should hold identical bytes. A dotted project name should save, drop and reopen with its content and path adopted. The test note view needs a padding field to push a save just over the limit and expect the size message, while the previous file contents survive.